The per-second p99 latency we report for each query family is approximate. It comes from a streaming quantile sketch fed at most once per spacing interval, so most executions are never counted. Instead, the reported p99 should be exact over every counted execution in that second. It should use the same rank rule the offline summary tool uses, so the two agree.

Today FamilyStats carries a targeted quantile::Stream built with an epsilon. QueryMetrics only feeds it when the injected quantile_clock shows that kQuantileSpacingNs has passed since the last insert. So a busy family's p99 comes from a thin, clock-dependent subsample, and the sketch's epsilon error sits on top of that. AddSpecimens reads it through Query(kQuantile), and Reset clears the stream. I want each family to keep the latency of every counted execution in ns, added alongside Count and Duration. At emit time I take an exact quantile, then clear the store on Reset. This means the spacing clock, last_quantile_, and the epsilon constructor can all go.

The summary tool's nearest-rank P99 should share one exact-quantile helper, so both report the same value for the same durations. The quantile comes back as int64_t ns, so I cast it to double before dividing by 1000. A p99 of 0, including an empty second, is still not sent, and the header comment should say that. Tests should pin the exact p99 over known durations and the omission of a zero value. They should also check that Reset empties the latencies.